The safe-file writer hands back a finished, worded error message, so file-layer code and user-facing text are mixed together. Write failures should come back as plain facts, and their wording should be built with the other file texts. The "back up all drives" messages must read the same as before.

Today the save hook in ModeMenu::onBackupAllClicked returns whatever writeFileSafely gives back. That is an optional string, and LineBackupHooks::save passes it straight on as the reason a drive's backup failed. I am changing writeFileSafely to return a structured fault instead: its kind, the path, a system reason, and where the new contents were kept. The sentence is then built by the text layer's describeWriteFault. This caller must turn a fault into text at the hook boundary. I am leaving LineBackupHooks::save with a string result, so the backup sequencing code does not need to know about file faults. The CLI backup command builds its hook the same way, and the two should stay identical. CompareWindow and the PDF benchmark also need the new conversion.

Success must still map to std::nullopt. A fault with a kept-at path should gain the "新內容完整保存在" note. At the same time, the LinkStatus and WindowChangeLog headers move under ui/common, so this file's includes follow them. A test should make backup-all fail on a folder it cannot write to. It should check that the reported line starts with "無法寫入檔案：" and names the path.